The content walker covers several kinds of content stream: page contents, forms drawn with Do, and annotation appearances. It does not look at the form a soft mask is drawn from when a graphics state (gs) sets one through /SMask. A mask group painted in DeviceCMYK, or one that declares a transparency group, therefore goes unnoticed, and checks that depend on every drawing being seen give wrong answers. The walker should also walk the group of any soft mask a graphics state sets, once each, and report its transparency group.

Right now the operator callback in Analisador reacts only to Do with a name operand. It looks the name up under /XObject in the resources in force, and desenhar records the stream with visitante_.xobjeto. If the stream is a /Form, desenhar then announces its group and queues it in pendentes_, using the form's own /Resources or falling back to recursos_. A gs operator goes to the visitor like any other operator, but the ExtGState it names is never opened. So the form in /SMask /G is never walked. That form can paint in DeviceCMYK and can carry a /Group that the visitor's grupo hook needs to see.

I'll add a gs branch next to Do. It looks up /ExtGState under the operand's name. If that entry is a dictionary with an /SMask dictionary whose /G is a stream, the form gets walked. The form-walking tail of desenhar gets pulled out into percorrer_forma, which picks the resources, announces the group and queues the form. Both paths then share that one function. I'm not routing the mask through desenhar itself, because that would call visitante_.xobjeto on the group, and the group is not drawn with Do. The mask path reuses vistos_ for indirect streams, so a group shared with a Do'd form is walked only once. A direct stream has no object id and isn't deduplicated. If /SMask is /None it is a name, not a dictionary, so it is skipped. If /ExtGState or the entry is missing, the null handle fails the dictionary check.

The header comments need to mention soft-mask groups. The test fixture's page 3 should gain an ExtGState whose /SMask /G is a CMYK transparency-group form drawn in DeviceCMYK, used via /G0 gs. A test should pin down that the walker visits that form's fill operator and reports its group.